Replication runs leave no lasting record in the destination database. Once a run ends there is nothing to say who ran it, when, with which date filter, how many rows were read, inserted or updated, and how it ended. A run whose process dies also leaves nothing behind except a stale lock row. We want every controlled run recorded in the destination, with its outcome filled in when it ends. A run that another run later finds abandoned should be marked as interrupted rather than appearing to still be running. The screen and the CLI can then report the last replication and rely on it.

The lock module owns a private CriarTabelaSeFaltar that checks TabelaExiste on ConexaoDestino and creates TBZUKTRAVA from kCriarTabela. It tolerates a DbError only when another run created the table in the meantime. The execution history needs the same create-if-missing behaviour for its own table. So I move that logic into a shared CriarTabela helper that takes the connection, the table name and the DDL, and the TravaDestino constructor calls it with the lock's values. Copying the race-tolerant catch a second time would invite the two copies to drift apart.

The lock token is the natural key linking a history entry to its run. The orchestration code gets a token() accessor on TravaDestino and stores it as the history's trava. Then, in RemoverTravaAbandonada, I can call MarcarExecucaoInterrompida on the destination with the dead holder's token right after Remover. A run that was still "em andamento" turns into "interrompida" instead of staying open for ever. The call order matters. Triggers are re-enabled first when t->triggers is set, the row goes next, and the history is marked last. If marking the history throws, the lock is already freed. Whether MarcarExecucaoInterrompida should swallow its own errors still needs a look in the history code. If there is no history table yet, or no row carries that token, it should do nothing.

LerTrava now gets an overload that takes a db::Connection, and the existing no-argument form forwards to ConexaoDestino(). This probably lets a read-only status path, such as the CLI's new AbrirDestino, read the lock over a connection it chose itself. Behaviour through the old signature stays the same.

Tests should cover these points. Creating the lock table twice, or concurrently, must not throw. After an abandoned lock is removed, the history row with that token must read "interrompida". LerTrava on a given connection must return nullopt when TBZUKTRAVA is missing, and the holder when the row exists.